The multiline text box's test of line counting checks `LineLength` only on a middle line, on a negative index and past the end. It does not check the first or the last line. Those boundary lines should be pinned too, so that an off-by-one at either end cannot slip through.

The table in this test already checks `LineLength(1)` as 6, `LineLength(-3)` as 6 (the caret's line), and `LineLength(4)` as 0 past the last line. From `LineLength(4)` being past the end, the text has four lines, indexed 0 to 3. The first and last lines are where length counting is most likely to slip. The first line has no preceding break to skip. The last line has no trailing break, so its end is the text's end and not a separator. Neither is covered now.

I'm adding two rows next to the existing `LineLength(1)`: line 0 expected at 5 and line 3 expected at 4. They go in the same table so each failure names its row. I still need to check both values against the fixture text. Both lengths differ from the middle line's 6, so a wrong index cannot pass by accident. The rest of the table, and the box itself, stay as they are.